The mesh locator has two problems. Resolving many package:// or model:// names walks the search folders again for each name, so thousands of missing packages make loading very slow. It also accepts names it should refuse: a file:// path holding an encoded NUL, and a package path whose ".." climbs out of its package. Lookups should stay cheap however many names there are. Those names should be refused with a clear reason, and callers should learn which package folder a mesh came from.

Today FindIn takes a package name and walks each search root breadth first, capped by kMaxFoldersSearched and kSearchDepth. It stops at the first child whose folder name or package.xml name matches, and it reads PackageXmlName again on every visit. found_ caches only results for names already asked about, so every new name, missing ones included, repeats the whole walk. I want to walk each root at most once and keep what it finds in below_, which maps each folder name and declared name under that root to the first folder found for it. The walk is breadth first, so try_emplace keeps the nearest match, the same one the old early return picked. Scanning anew with a bigger cache would still pay one walk per new name. declared_ caches package.xml reads for the root check, which replaces IsPackage.

I also want to reject a package:// or model:// path that leaves its package. StaysInside counts depth segment by segment, so sub/../c.stl is allowed and ../.. is refused. A %00 after file:// decoding gets refused too. A new Locate overload reports the package folder. The tests should pin down file://localhost, the NUL refusal, the climb refusal, and the allowed inner "..".